The tray icon's tooltip shows the status glance and any open pairing code, but camera names in the glance come from any paired phone or the web page. Qt treats text that looks like markup as rich text, so a name like "<b>Nursery</b>" or one with an image tag is not shown as typed. The tooltip should always show names literally.

Right now `TrayApp::update()` builds the tooltip inline. It starts with "Tolly Mac: ", adds the glance text, and adds "\nPairing code: " plus the code when one is open. It then hands the string straight to `setToolTip`. A tooltip goes through Qt's rich-text guess, so a camera name containing tags or entities is rendered as markup rather than as the characters someone typed. An `<img>` tag even makes Qt try to load the file it names. The panel labels and live window have the same problem, and they move to the plain-label and plain-title helpers in `PlainText.h`. The tooltip needs the matching helper, `plainToolTip`, which probably keeps Qt from taking the text as rich text.

I'm pulling the tooltip text into a static `TrayApp::toolTip(glance, pairingCode)` so a test can check it without a live tray icon. The header then needs `Glance.h` and `<optional>`. `update()` passes the code as an optional string. The prefix and the line break before the pairing code stay the same. The test should give hostile names (markup, an image tag, entities, a right-to-left override, very long text) inside problem and crying glances. It should check that the tooltip, read back the way Qt would display it, still contains each name exactly as typed.